The scan-point check in the fuzz harness queries the calibration range bounds again for every flagged code, up to 4095 codes times every range. Fuzz iterations should run faster, with exactly the same verdict on whether a scanned point lies outside every range.

Right now CheckScanPoints walks codes 1 through 4095. For each point whose ScanFlag is set, it loops over up to CalibrCount() ranges, calling CalibrStartCode(r) each time and CalibrEndCode(r) whenever the code is at or above that start. The bounds don't change inside the check: PrepareCalibrPoints runs once at the top, and nothing in the loop modifies the calibration setup. So the repeated accessor calls are wasted work that grows with codes times ranges, and it slows every fuzz iteration. I'll read the start and end codes once, just after PrepareCalibrPoints, into a vector of unsigned pairs. The inner loop then checks unsigned(i) against that vector.

The comparison stays inclusive on both ends, and the early exit once inRange becomes true stays. The "a point outside every range is scanned" check keeps the same meaning. I'm deliberately leaving ScanPoint, FuzzCheck and the FindFirstActive part alone. Zero ranges still gives inRange false, as before. A test should confirm the check still fires for a flagged point outside every range and still passes for points on a range's start or end code.